The tag library's headers all sit directly under taglib/ or under a single containers/ folder, which makes the code hard to navigate. They are being regrouped by format: ape, id3v1, id3v2, lyrics3, model, and container subfolders. Every including file, including this test-support file, must point at the new locations so the build keeps compiling.

This test-support source builds tag images with the library's own tag classes and includes four tag headers at the flat taglib/ level: the APEv2, ID3v1, ID3v2 and Lyrics3v2 units. Once the headers move into per-format subfolders, those paths no longer resolve and the test build breaks. The fix is to point each include at its new home: taglib/ape, taglib/id3v1, taglib/id3v2 and taglib/lyrics3. The bare header names stay the same. I am not adding compatibility forwarding headers at the old paths. They would hide stale includes and leave two ways to reach each header.

The same rewrite has to cover every other includer. That means the central header that pulls in the tag and container units, a header built on the ID3v2 unit, the APEv2, ID3v1, Lyrics3v2 and property tests, the benchmark, the fuzz target and the FLAC file unit's source. The model units and the container subfolders (streams, flac, vorbis) get the same treatment. Nothing in this file changes in behaviour, so no new test is needed. The existing suite compiling and passing unchanged is the check.